When a MIDI input device or its server goes away, input just stops silently. The client gets no MIM_CLOSE until it calls close(). The loss should be reported as MIM_CLOSE once, soon after it happens, so monitors and ports can tell the user and reopen. close() must not report it a second time.

Today MidiInCore::run() opens with MIM_OPEN, loops on wake_.wait_for(kIdleTick) and take_pieces() until quit_ is set, then reports MIM_CLOSE. A lost device only ends delivery. Nothing reaches the callback until finish() stops the worker, so callers cannot notice the loss. The loss can be detected on any thread, including the library's real-time one, which must not call the client callback. So I want a cheap signal instead: set an atomic lost_ flag and post wake_. The worker then runs take_pieces() first, so messages that arrived before the loss are still delivered, and only after that reports MIM_CLOSE.

There are now two paths that can report close: the loss inside the loop, and shutdown after it. A close_reported_ flag updated with exchange guarantees a single MIM_CLOSE. The finish() comment and the MidiInDevice contract need to say this. Tests should pin down the following. A loss yields exactly one MIM_CLOSE. Earlier messages come before it. A later close() reports nothing more.